The window program and the command line pick different folders when they set up a copy of the sample directory. The window program uses its own per-application data location, so a set-up made by one program is not found by the other. Both should put the copy in the same user data folder. A set-up should also be able to report how many sample files it copied and how many it kept because they were already there. When a copy fails, the error should say why, not just that it failed.

Today copySampleDirectory walks the sample tree and creates folders. It skips any file that already exists at the target and copies the rest with the static QFile::copy. On failure it reports only "Unable to copy X to Y", and it tells the caller nothing about what it did. The window program's main passes QStandardPaths::writableLocation(AppDataLocation) as its set-up folder. That location depends on the running application's name, so the command-line program would probably resolve somewhere else. I want one shared helper, defaultSetUpDir, built on GenericDataLocation plus "/Tarvex/Tarvex". It does not depend on which executable is running. Main then calls the helper instead of computing the path itself, and the command-line init can call the same helper.

For the counts, I add two optional int pointers, copied and kept. Both default to nullptr in the header, so existing callers still compile. Each one is zeroed at entry when it is given. I switch to a QFile instance so errorString() can be appended to the failure message. A test should cover three things. Running it twice on the same target should give all files copied the first time and all kept the second. Null pointers should be accepted. A copy failure should include the reason text.